The main window's resident memory is higher than it needs to be. It carries a full main-window base, with docking and tool bar support it never uses, when all it shows is a menu bar over a fixed-size client area. The aim is to trim that overhead while keeping the menus, the layout of the client area and the start-up and close behaviour exactly as they are.

Today frmMain derives from Form<QMainWindow>. It sets a fixed-size client widget with setCentralWidget, and it builds its menus on the bar that QMainWindow::menuBar() returns. CompleteWindow parents the hidden canvas source picture, pctCvsH, to centralWidget(). showEvent and eventFilter pass on to the QMainWindow base. None of the docking or tool bar machinery is used, so I will derive from Form<QWidget> instead. A QVBoxLayout with zero margins and zero spacing will hold a QMenuBar set through setMenuBar, with the client widget added below it. That gives the same picture: the menu bar on top and the client area under it, where the layout tables place the controls. Nothing wider is needed.

The header will now own m_menuBar and m_client. I will keep a menuBar() accessor with the same name and return type, so callers that ask the window for its bar probably still compile. Whether anything else calls centralWidget() or other QMainWindow API still needs a look. Inside the form, CreateMenus will use m_menuBar and CompleteWindow will use m_client. The base calls in showEvent and eventFilter will move to QWidget. Form<> is a template, so it has to instantiate cleanly over QWidget. A test should pin down a few things: the menu bar holds the File, Edit and Favourites titles, the client keeps its fixed size from the twips constants, pctCvsH is parented under the client, and the first Expose still completes the window and calls WindowFramed.